Damaged report records can carry huge sizes or coordinates. Today these are only held to the full int range, so the later sums of positions and sizes can still overflow, both in our own layout code and inside Qt. The font height for a scaled device is also never held at all. Values should stay in a range that is far beyond any page yet leaves room for that arithmetic, so bad records render harmlessly.

Right now roundi rounds half-even and clamps to int's minimum and maximum, and clampToInt clamps a 64-bit value the same way. That keeps each single value from overflowing, but a coordinate near INT_MAX plus a width, or a rectangle's origin plus its extent, still overflows once it goes into the next addition. Some of those additions happen in Qt, where I cannot widen them. So the bound has to be far below int's limits. I am picking 2^28 as a shared constant in this file and in the Qt-side file that has its own clampToInt. Several values added together still stay well inside int, and no real page gets close to that size. In roundi the negative check is written as !(r > -limit), so NaN also falls to the lower bound, as it does today. Both clamps are symmetric, from minus the limit to plus the limit.

DeviceFont has a second path. When DeviceScaleY is not 1 it casts std::trunc(h) straight to int, which is undefined for out-of-range values. I am routing that path through roundi too. For a value that is already truncated, roundi's rounding changes nothing, and the clamp now covers it. Other places that build rectangles from record fields probably still need a check that they go through these helpers. Tests should pin down a huge font size with a non-unit scale, a NaN, values just past ±2^28, and a sum of two clamped values staying within int.